When I widen the main window by hand, the file lists do not use the extra room. The saved column widths are wider than the list at the default window size, so the new-names column stays at its own width. The window grows, but the lists only scroll less. I want every pixel the window gains beyond its default size to go to the new-names column in both the directory list and the drag-and-drop list, while the other columns keep their widths. At the default size or narrower, nothing should move, and the saved column width must not change.

Today `ListView::fitColumns` draws every column except the fill column at its model width. It then draws the fill column at the larger of its own width and the viewport width minus the other columns. That works when the columns together are narrower than the viewport. With the saved widths here (3030, 3020 and 3030 twips, about 202, 201 and 202 pixels), they are already wider than the list at the default 733-pixel outer width. So the second term stays below 201 until the window has grown by the whole overflow, and widening the window changes nothing visible.

What I want is a reference width. The list remembers how wide it was at the window's default size. From that width on, whatever it gains is added to the fill column's own width. I plan to keep this in the list as a `fillFrom_` value set through a setter that refits only when the value changes. `fitColumns` then computes the gain as the list's `width()` minus `fillFrom_`, clamped at zero, and treats zero as "no reference". I keep the existing max against the viewport remainder, so a list whose columns fit still fills as before. I don't write the widened width back into the model. Saving it would change the saved setting on every resize and make growth compound, so `columnWidth` has to keep returning 201.

The main window probably needs to hand each list its width at the default size. That covers both `lwDirectory` and `lwDragDrop`, and the one on the hidden tab may not have a real width until it is shown, so that code still needs a look. Shrinking below the default gives a negative difference, which the clamp turns into no change. The horizontal scroll then handles the overflow, as the existing comment intends.

The test adds one file so the lists have a row. It checks that the outer width is 733 and that each tab's list shows 202, 201 and 202 at that size. It then resizes by +100, +300, 0 and −100. The shown fill width should be 201 plus the positive gain, the other columns should not move, and the saved `columnWidth(preview)` should stay 201 throughout, for both sources.